The text-mode toolkit and the graphics dialogs each carry their own copy of two pieces of logic: turning a BIOS key word into a character plus KeyCode, and the fixed-width single-line field editor (cursor, scrolling window, insert/overwrite, Backspace, Del, Home, End). The copies have already drifted. The graphics key reader does not treat enhanced-keyboard grey keys (E0) as extended, and upper-casing and Backspace detection differ between the two editors. Both programs should decode keys the same way and edit fields identically, so a fix made in one place reaches both.

Today `TextToolkit::ReadKeyText` splits the key word itself. A low byte of 0, or E0 with a non-zero scan code, counts as extended and is mapped through `KeyCodeOfScanCode`. Anything else is classified inline: 8 is Backspace, 13 Enter, 27 Esc, digits are kcDigit, 32 and up are kcChar, and the rest kcControl. `KeyReader::TakeKey` in the screen code does a similar job but only checks for a zero low byte and then calls `KeyCodeOfChar`. A grey arrow key arriving as E0 therefore reaches the graphics side as a character. The terminal path in `TerminalBytesForKey` has a third copy of the E0 test. I want one place that splits the word, `SplitKeyWord` next to the keyboard, and one place that decodes it into character plus KeyCode, `DecodeKeyWord` beside `KeyCodeOfChar`. All three callers should use them. I still need to confirm that `KeyCodeOfChar` gives Backspace, Enter and Esc for 8, 13 and 27 the way the inline text-toolkit chain does. If it doesn't, the text toolkit's exit-key checks would change.

The larger duplication is the editor. `EditTextField` and `Dialogs::EditField` each keep a space-padded buffer of exactly the capacity, a 1-based cursor and first-shown position, and an "end" rule. That rule is one past the last non-blank, 1 for an all-blank field, and capped at the capacity. The two differ in small ways. The text version upper-cases with `UpCase`, while the dialog version only folds a–z. The text version spots Backspace by `ch == 8`, the dialog by `code == kcBackspace`. The dialog keeps the cursor in the window with a `follow` helper, while the text version nudges `first` by one. Rather than patch each, I'll move the state machine into a `LineEditor` in base. It is built from capacity, visible width, accepted characters and initial text. It takes a character, KeyCode and the insert-mode flag (Ins toggles it). It exposes the shown slice, the cursor column within it, the first shown position, the full buffer and the trimmed text.

Each front end then keeps only drawing. The text toolkit writes `Shown()` with `FastWrite`, places the hardware cursor at `x - 1 + CursorColumn()`, and still breaks on Enter or an exit key. On exit it restores the attribute, redraws the first `visible` characters of `Buffer()` and returns `Text()`. The dialog keeps its masking lambda. It now takes the shown slice and `FirstShown()`, and compares against `editor.Text().size()` to decide where the X's stop. `EndPosition` in the dialogs file goes away.

These edge cases have to survive the move. Initial text longer than the capacity is cut. The visible width is clamped to the capacity, which the dialog also floors at 1. Backspace at position 1 does nothing. Inserting into a full buffer drops the last character. Typing at the last position leaves the cursor there. Del at the last position blanks that cell instead of shifting. Home goes to position 1 with the window at the start. End recomputes the end rule and scrolls so the cursor is visible. Upper-case-only fields are detected by comparing the accepted set with its upper-cased form. I'll fold a–z, which matches the dialog. The text toolkit used `UpCase`, which may also map other characters, so it needs a look.

The shared test fixture also moves away from building a whole shell. It now sets up the screen toolkit directly with plain settings, and the hooked host lives in its own support header. That makes it easier to drive the dialogs from a script.

Tests should pin down the decoding first. A word with low byte 0 and one with E0 plus a scan code both give character 0 and the scan-code KeyCode. A bare E0 with scan 0 stays a character. 8, 13, 27, a digit and a letter get their expected codes. On the editor, tests should cover typing past the visible width so the window scrolls, plus Left, Right, Home and End around the window edges. They should also cover Backspace and Del at both ends, insert versus overwrite in a full buffer, upper-case folding, and the trimmed result. Masked output should show X only up to the last non-blank.